When a chart axis is zoomed in very deeply and its labels use a decimal pattern such as "#,##0.#####", neighbouring tick labels can read the same or show values that differ from where the ticks stand. Every label on an axis should stay distinct and read its true value at any zoom depth.

Today makeTicks takes the step straight from niceStep, which only looks at the range and the pixel spacing. Each label is formatAxisLabel of its tick. When the range shrinks below what the pattern's decimals can show, the step drops under one unit of the last shown digit. Several ticks then round to the same text. A tick that lands halfway between two readings can also round onto its neighbour's text. I want to work out the smallest gap the pattern can show: ten to the minus the count of '0' and '#' after the dot, and zero for an empty format. That function goes in the header, and the step is raised to at least that value.

Raising the step alone is not enough, because rounding at the halfway point can still repeat a text. So I count the label values in whole units of that gap, starting from the rounded first tick. The ticks themselves stay where they are, so an unrounded first tick still sits at the axis minimum. Plain labels (resolution 0) keep the old path. A test should zoom to something like 0 to 0.00003, and to an offset window, and then check three things: no duplicate labels, each label equal to formatting its own tick, and the first tick at the minimum.